The folder-snapshot helper that fault tests use lives privately in the faults test header. It lists every entry of a folder, hidden ones included, with its bytes, so a failed write can be checked to leave the folder exactly as it was with no temporary file behind. Other tests now need the same check, so the helper should be shared test support rather than a local copy.

Today the faults header defines FolderSnapshot inline. It walks the folder with a QDirIterator over all entries, hidden and system ones included, and recurses into subdirectories. It maps each relative path to the file's bytes from testsupport::ReadFile, or to a "<folder>" marker for directories. Nothing about the behaviour is wrong. The problem is placement: any other test wanting the same before-and-after comparison would have to copy this code. Copies drift, and a copy that forgets QDir::Hidden would silently miss a leftover temporary file.

I'll move the function into a shared support header, tests/support/foldersnapshot.h, under the testsupport namespace, and keep its logic as it is. In faults I'll include that header and add a using-declaration, so the existing faults::FolderSnapshot calls still compile untouched. The QDirIterator and QMap includes go with the function. The new header needs them, plus readfile.h. I still need to check whether anything else in this file relied on QMap arriving through those includes. A small test of the shared helper should pin down that hidden files and nested folders appear, and that paths are relative to the given folder.